Resampling a picture copy reaches the current session from inside the copy code. It reads the image tool and its time limit there, and the copy code reports problems through the session's message boxes. Copies made on worker threads therefore depend on global session state. The wanted outcome is that a copy can run on any thread using only what it is handed.

Today resampleImage checks IrfanViewAvailable() and reads Session::current().imageTool() for the time limit. It takes the program from the helper imageToolProgram(), which reads the session again. When PictureWork runs copies on its pool, each worker thread reaches the session. That works only because the lookup happened beforehand, and it ties worker code to global state that the main thread can change. The global copy sink installed with setCopySink, and placeCopy, have the same problem.

I'll have resampleImage take the tool choice as a parameter and use tool.program and tool.timeLimitMs directly. Then imageToolProgram and the messages include can go. The copy code passes the tool through a services struct. PictureWork snapshots the session's image tool and file faults when it is constructed, so a later change to the session does not reach running copies. An empty program still means NoTool. Tests should check that an empty choice yields NoTool without starting a process, and that the time limit comes from the handed-in choice and not from the session.